The end-to-end helper that counts "Device event" log lines written before a given time depends on std::regex for a very simple match. I want it to stop using regex while counting the same lines, so the e2e support code stays lighter.

Today `events_logged_before` builds a UTC stamp with microseconds and scans the log line by line. It uses a `std::regex` to take the leading non-space token as the timestamp and to require "INFO plugvigil: Device event" after whitespace. It then compares that token to the stamp as a string, which works because the ISO format is fixed-width. The pattern is too simple to justify `<regex>`, which is probably heavy to compile and slow to run.

I'll take the timestamp as everything before the first space, and require " INFO plugvigil: Device event" somewhere after that space. This differs from the regex in three ways. The phrase need not follow the timestamp directly. Tabs no longer count as separators. A line starting with a space yields an empty timestamp, which sorts before any stamp. For the log format described in the new comment, these cases should not arise. A test should check that lines stamped before the cut-off are counted, lines at or after it are not, and other lines are ignored.